The messages the plan writer reports for each device are fixed English, built by gluing strings together. Examples are "not written: … (…)", "nothing to change; nothing sent", "the pages build the blocks the device holds; nothing sent" and "cancelled before it was written". A translator cannot reach them, and the concatenation fixes the word order. All of them should go through the project's translatable user text like the other model messages, with the data parts kept separate so a translation can move them. Otherwise the address-plan results show up untranslated in a localized window.

At the moment writeOne fills DeviceWrite::text from string literals. For a held device it concatenates "not written: " with conflictKindText of the first conflict and that conflict's text in parentheses. writePlan uses a literal "cancelled before it was written" for devices it skips after cancellation. None of these passes through TAVRIK_TEXT, so the "ModelText" catalogue never sees them. The held message also hard-codes the order of kind and reason, which some languages would need to swap.

The user-text header is now included from core/user_text.h instead of settings/user_text.h, and I have to follow that here. The plain sentences get wrapped in TAVRIK_TEXT("ModelText", …) where they are. The held message becomes a UserTemplate, "not written: %1 (%2)". Both pieces are marked Piece::Word, the same way the "%1; %2" joiner in the shared-universe code is declared. I take a template over translating the fragments separately and concatenating them, because split fragments would lock the word order. The conflict text is already a finished sentence from the conflict checker or the planner, and conflictKindText is being made translatable in the planner, so both go in as finished words.

I need to check that conflictKindText's const char* converts cleanly into the template's argument list. The held branch still reads only d.conflicts.front(), so it relies on accepted() returning false only when conflicts exist. A test should confirm that a held device's text, with no translation loaded, still reads "not written: <kind> (<reason>)". It should also check that the unchanged, pages-built and cancelled texts keep their present English wording, and that those strings get extracted into the catalogue.